The statistics-window tests build their hands with a small game simulator of their own. It finds a matching tile, picks an end, draws from the stock, passes, and asks the engine's turn logic who plays next. So each case's row length and sheet depend on how that simulation happens to unfold, and the tests depend on engine code they are not about. I want the hands built so that every seat in play lays exactly the requested number of tiles, with nothing left to chance. I also want the two reviewed pictures checked alongside the window-size cases instead of in a separate, duplicated test.

Today `Sembrar` deals a shuffled set seeded by a caller-supplied `semilla` (every caller passes 3). It then plays a hand the simple way. Each seat scans its hand for the first tile that fits either open end, records the play, draws while stock remains, and otherwise records a pass. `CalcularJugadorSiguiente` advances the turn. The loop ends only when the current seat has laid `largo` tiles or every seat has passed in a row. The window-size test asserts that `FichasFilaMasLarga()` equals `largo`, but nothing in the helper forces that. The assertion holds only because this seed happens to produce those runs. It also brings in `engine/turno.h`, draw and pass markers, and growing `Jugadas` on demand.

The statistics sheet only reads what was laid: who laid which tile and how long each seat's row is. It does not check whether the tiles match. So I would rather lay tiles directly. I deal `fichas` tiles to each seat in order from the fixed shuffle. Then, for `t` from 1 to `largo`, each seat in turn marks its `t`-th tile as laid, records it on end 1, and moves the line's ends along. Every seat lays exactly `largo` tiles, so the assertion holds by construction and no turn logic is needed. A legal but hand-picked deal would also work, but writing out tile lists for seven cases is noisier than the loop and adds nothing the sheet can show. The seed parameter goes away and becomes a local 3, because no caller ever varied it.

For the seats, I give all four their "JugadorN" names and deactivate only those not listed. That probably relies on `Ajustes` defaulting every seat to active, which I should confirm before relying on it. The leader is the first listed seat and also becomes `JugadorTurno`. The record for each play is brace-initialised as `{p, PuntoA, PuntoB, 1}`. I need to check that this order matches the `RegistroJugada` fields for player, joined point, open point and end. I no longer resize `Jugadas`, so the largest case must fit its default size. The two-seat, fourteen-round case writes 28 plays starting at index 1, and that also needs a look.

Edge cases: with `largo` 0 nothing is laid, `NumeroJugada` stays 1 and the longest row is 0. That case is still in the table with the four-seat window size. Every first-round tile sets both ends, and later tiles only replace end 1 while end 2 stays put. The first twelve-per-seat case deals 24 of the 28 tiles, and the fourteen-per-seat cases deal all 28, so the deal never runs past the set.

Checking the pictures in a second test repeats the same hands as two of the size cases. I fold them into one table by giving `Caso` an optional `imagen`, set only for the four-of-seven and two-of-fourteen rows. The other tests that call `Sembrar` just drop the seed argument. The unused `kit/entorno.h` and `platform/virtual_screen.h` includes go, and `<algorithm>` comes in for the `std::ranges::find` that decides which seats to deactivate.

The tests should pin down three things for each case: the longest row equals `largo`, the logical window size matches, and the two pictured sheets match their reviewed images. The laid tiles now differ from the simulated ones, so those reference images probably need reviewing again rather than being assumed still valid.